The bridge's bed tests still let a lost byte on the board's receiver go by. When the bed ends with status 4, it only prints a line and does not fail. The panel test also skips the error check whenever the bridge saw overruns. That leniency was meant to last only until the firmware's long paths were shorter. Any lost byte or overrun should now fail these tests, so a regression shows up.

Right now `Finish` looks at the bed's status. A 4 (the board's receiver lost a byte) only prints a message and does not fail. Only a nonzero status other than 4 fails, through EXPECT_EQ(status, 0). The panel test checks `Errors` only when `Overruns` is zero, and it never checks `Overruns` at all. Both were tolerances for a firmware that sometimes held a byte for a little over two byte times. The firmware's own tests now cover the ring filling and dropping without overrunning. The board now measures a byte's wait from its own arrival rather than from the later of its arrival and the previous read, which probably makes that figure a direct view of the risk. So I want to remove the tolerance instead of loosening it further.

I'll collapse `Finish` to a single EXPECT_EQ on `bed->Stop()` against 0. Its message will spell out what 3 and 4 mean, and the `BedLostBytes` constant and the old comment go away. In the panel test I'll assert `Errors` and `Overruns` are both zero, with no condition. The other bed's `StopAndDecode` needs the same tightening so it stops accepting 4. A test then pins down that a full driver session reaches the panel byte for byte, with no loss, overrun or error.